The UI tests and the recorder tests each have their own way of locating test data. UI tests resolve QML files through a local fixture helper. Recorder tests read files and parse JSON with inline helpers. I want one shared way for all test suites to find test data and turn it into a URL or bytes, so there is a single place to maintain and new tests don't reinvent it.

Today the screenshot tests get their QML through `fixture(...)` from a local "Fixture.h" and feed that to `uicore::Screenshot::of` and `QQmlComponent`. The QML components tests do the same in their `create` helper and for the Swatch screenshots. The recorder test header has its own `readTestData`, which opens a file under `TARNVIK_TEST_DATA_DIR` with `QFile`. It also has a `json` helper that parses by hand and checks `QJsonParseError`. That is two separate conventions for the same job. I'm moving both into a shared header in tests/support, next to `QtPrinters.h`. It will expose `testDataUrl` for QML consumers and a `parseJsonOrFail` that `json` can call. A per-suite fixture header only helps one suite, and copying `readTestData` into the UI tests would spread the duplication further.

In this file the swap is mechanical. I replace the include and the using-declaration, and `testDataUrl("Quarters.qml")` goes where `fixture(...)` was. It has to resolve to the same Quarters.qml, probably through a URL under the shared data directory, which is worth confirming. I also need to check the build setup so the UI test target sees that data directory. After that, "Fixture.h" can probably be deleted. The existing size and region assertions should pass unchanged. A failed load still shows up as a missing image or a null item.